The editor window now has working list, search, clipboard and print windows, yet the main window test still expects the search button and those menu entries to stay disabled, as if those windows were never built. They should be available exactly when a card is on screen. Separately, after a user opens a menu with Alt and a letter and then closes it with Escape, the card navigation keys (F7 and F8) must keep working. Today nothing checks this, and users who move through cards by keyboard depend on it.

The state test loops over window states and, for each one, checks which commands are active. It still asserts that `BChercher` is disabled and that `Listedesfiches1` is off, under a comment saying those windows do not exist yet. That no longer holds. The list, clipboard and print features are now real and tested on their own, so these assertions describe an old stub. I want them tied to the same `carte` flag the loop already has. The search button, plus Listedesfiches1, Rechercher1, Imprimer1, PressePapiers1 and ListeVersPressepapiers1, should be enabled when a card is shown and disabled otherwise. In the "no card" state there is nothing to list, search, copy or print, so being enabled there would be wrong as well. Checking equality in both directions catches either mistake. I use QVERIFY2 with the action name so a failure says which entry is wrong.

The keyboard case needs its own test. Alt+E from the answer memo opens the Edit menu as a popup. Escape closes the popup, but Qt usually leaves the menu bar highlighted and holding the keyboard. Key presses then go to the menu bar, and window shortcuts may not fire. I send F8 to whatever widget has focus, falling back to the window, and expect the index to move from 0 to 1. A second Escape leaves the menu bar. F8 then moves to 2 and F7 back to 1, so both directions are covered.

Three cards are needed so the moves never hit an end of the file. The window must be activated and waited on first, since shortcuts only reach an active window. If the test fails, the shortcut context or the focus handling in the main window probably needs a look.